When the unit list changes, a selected unit currently drops out of the selection if its row comes to show a different unit. Users lose their choice for units that are still present. The selection should instead follow the selected units to their new rows. Only a unit that actually leaves should be deselected.

Today OnPrxVindChanged handles kNotifyOtherUnit by invalidating that mirror's device row and removing the mirror from mSelection. That reflects the old model, where a mirror's row could switch to another unit. That is no longer the idea: a mirror now stays with its unit, and OnPrxVindManagerChanged keeps mMirrorOf current for the mirrors that remain. So nothing about a surviving unit's choice should change. The kNotifyOtherUnit branch goes away, and the removal branch for a unit that leaves still erases it from mObserved, mMirrorOf, the observation and the selection. I update the class comment to say the same thing.

The row a unit stands in may still move when others leave or join. A per-row invalidation is no longer enough, so OnPrxVindManagerChanged calls mDevices->Invalidate() before UpdateButtons(). The tests should stop faking count replies and feed real unit lists instead. They should check that a unit joining without an identity is refused. They should also check that selected units keep their selection after the list reorders.